The (1 2 1) smoothing along a gradient row runs on demand for the sub-pixel samples of steep edges. Today it is compiled only for the baseline instruction set, so on machines that have AVX2 it leaves wide vector speed unused. It should use AVX2 where the CPU has it and fall back on other machines, with one binary and results that do not change.

The smoothing loop sits inline in the GradientRows member that fills a slot on demand. It walks the 2 * width_ interleaved int16 entries and writes g[i - 2] + 2 * g[i] + g[i + 2] into s. The stride of 2 means a pixel's horizontal neighbour is two entries away, and the zero padding covers the reads past both ends. The ivdep pragma already tells GCC the output does not alias the input, so the loop vectorises, but only for whatever ISA the whole file targets. Raising the file's target would drop older CPUs. So I want this one hot loop compiled twice, AVX2 and default, with the choice made at load time.

GCC's target_clones does this, but it applies to functions, and a member function of a header-style class is a poor fit. So I am pulling the loop out into a free function smoothAlongRow(g, s, width) next to the gradient code and calling it from the member with &g_[at], &s_[at] and width_. The contract has to travel with the function: g must be readable one pixel (two entries) beyond both ends, and its comment should say so. The ivdep pragma stays inside the function. The arithmetic is identical, including the int16 cast, so outputs should match bit for bit. A test should compare the smoothed rows against a scalar reference on widths that are not multiples of the vector length, including width 1, with nonzero values at the row ends so that a misread of the padding would show up.